In the strategy list editor, the commission amount box keeps whatever was typed when the commission kind changes between 定率 and 定額. A "10" meant as yen quietly becomes 10 %, and nothing beside the box says which unit it is in. The columns area also has 条件論理式 and 個別売買値 buttons, but the selected tactic's current choices for the visible tab are never shown. I want the commission text cleared when the kind switches between rate and amount, with the unit (円 or ％) always shown next to it. I also want the tab's logic and fill price displayed, and both behaviours covered by tests.

Today the settings grid holds a commissionKind_ combo and a commission_ line edit. The only reaction to the combo is the enable lambda, which disables the edit when the kind is kCommissionNone. The text itself survives every switch. Nothing labels its unit, so a value entered as a fixed yen amount is read as a percentage once the user picks 定率. Close to that, the columns group offers the 条件論理式 and 個別売買値 buttons, but nothing displays what is currently chosen for the selected tactic on the tab in view.

The commission problem comes from rates and amounts not converting into each other. Scaling the text on a switch would need assumptions about price, so I clear it instead. I don't want to clear on every index change, though. Passing through 手数料なし only makes the field unused, and wiping it there would throw away a value the user may return to. So I remember which kind the current text was typed in, as a commissionTextKind_ member. When settings arrive with kCommissionNone, I treat the text as a rate. In commissionKindChanged the unit label follows the chosen kind, or the remembered one while the kind is none. Only a real move between rate and fixed clears the text, sets a placeholder and puts focus in the box. I call it once after building, so the initial unit is correct. The tax box gets a static ％ label in the same column.

For the column choices I add a columnSettings_ label under the two buttons. showColumnSettings reads the selected tactic's columns for tab() and prints both choices on two lines. With no valid tactic row it clears, and an index outside the label table shows "?" rather than crashing. It still needs to be called wherever the tactic, the tab or either choice changes. I have to check that showColumns, the tab handler and chooseLogic/chooseFillPrice all reach it, or the label goes stale.

The header gains accessors so tests can reach the widgets: commissionKind, commission, commissionUnit and columnSettings. The test file needs the choice dialog header to drive ChoiceDialog through whenOpen. While there, I move dialog_driving.h to the top of the local includes and put test_platform.h after temp_folder.h.

The first test pins the commission behaviour. It starts from fixed with value 10 and expects "10" and 円. Switching to none must keep both, and switching to rate must give an empty text and ％. Closing with the box empty must report 「手数料」の値が正しくありません。 rather than taking zero. It then types 0.25 and switches to fixed, which should clear the box, and sets 300. Closing must store commissionKind fixed and commissionValue 300. That last step does not show that a switch discards the rate text rather than carrying it into the amount.

The second test adds a tactic and a column. The buy tab must read 条件論理式：OR条件<～か～> and 個別売買値：指定なし. Then it moves to tab 1 and picks list entries 1 and 5 through the choice dialogs, and expects AND条件<～かつ～> and 翌日始値. Going back to tab 0 must restore the buy tab's own values, which proves the label follows the tab and that the choices are stored per tab. Both tests take screenshots for visual review.